Float and double references never report a change when a NaN arrives. A value that goes from 1.0 to NaN is silently dropped. The first real number after a NaN is stored but not flagged as a change. A NaN written into a vector element is ignored. Self-published targets moved to or from NaN also count as unmoved. Subscribers therefore never learn that a signal became invalid or recovered.

Wanted: a step to or from NaN counts as a change for received values, vector elements and self-published targets alike. NaN after NaN, of any sign or payload, stays no change. Infinities of one sign also stay no change. The absolute epsilon behaviour stays as it is.

Today every float and double comparison goes through beyond, which asks whether fabs(a - b) is greater than the type's epsilon. That covers differs for received scalars, targetMoved for self-published floats, doubles and float vectors, and the per-element check in readFromCan for vectors. When either operand is NaN, the difference is NaN. The difference is also NaN when both are infinities of one sign. A NaN is never greater than anything, so all of these read as "no change". The comment above the epsilons says this outright, and the tests pin it: 1.0 to NaN is false, and NaN to 1.0 is false.

The outcome is wrong in both directions. A publisher that goes invalid is never delivered. Once the held value is NaN, the next real number is not flagged either, so a subscriber can miss the recovery until some later frame differs by more than epsilon from it. For infinities the NaN result is the desired answer, since inf to inf should stay quiet. The new test therefore has to tell "an operand is NaN" apart from "same-sign infinities", and that is exactly std::isnan(a) != std::isnan(b).

I want one template, floatingChange, for float and double, and I will route beyond's callers to it. Patching NaN checks into differs, targetMoved and readFromCan separately would let the received and self-published paths drift apart. Checking isnan up front would tax every ordinary value. Instead I compute the difference once and return true if it exceeds epsilon. If it is not NaN I return false. Only a NaN difference reaches the isnan comparison. An ordinary unchanged value pays one extra comparison and a changed value pays nothing. I reject comparing bit patterns, because it would make -NaN or a different payload look like a change, and I want any NaN after any NaN to be no change. The old epsilon constants and beyond then go away.

Edge cases I need to keep straight start with the strict "greater than" rule. 1.0 to nextafter(1.0f) differs by exactly 2^-23, which is float epsilon, so it is no change. 2.0 to its next float differs by 2^-22, so it is a change. Opposite infinities already produce an infinite difference and stay a change. NaN against an infinity is a change. The subscription's zero value matters too: NaN from zero is delivered, and zero after NaN is delivered. Doubles travel as floats, so received double cases may only use values a float can carry. Double epsilon from zero is no change, and twice it is a change. For self-published doubles the target is a full double, so 1.0 against 1.0 + 2^-52 is unmoved and against 1.0 + 2^-51 it moved.

In the tests, the single-step tables flip for 1 to NaN and NaN to 1. NonChangingFramesAreStoredAllTheSame must now expect the NaN to flag, a second NaN not to, and 2.0 after it to flag. VectorGrowsToTheIndexWithZeros currently says a NaN element is not taken. It has to assert instead that the NaN lands in place and that writing 1.5 back is a change. SelfPublishedOtherTypes flips its 1.0 to NaN expectation.

Beyond the single-step tables, I want sequence tests. They receive frames one by one with an update after each and compare what run() actually delivers, using a comparison where any NaN equals any NaN. That catches the "pending change lost after a NaN" behaviour that pairwise tests miss. I cover floats, doubles, and vector elements, including a vector grown with a NaN at index 2. For that I move VectorSubscriber above these tests. A self-published test should run the same float cases both as scalars and as a vector element, so both paths are proven to share one rule.